When a version 2.4 tag is saved as version 2.3, compressed frames stay compressed. Many 2.3 readers, FFmpeg among them, never inflate frames, so those fields silently vanish for them. Converted compressed frames should be stored inflated, as ordinary frames, whenever their data inflate whole. The total a tag's compressed frames may inflate to must be bounded, so a tiny frame cannot claim enormous output. Separately, a tag with many involved-people frames (TIPL/TMCL/IPLS) converts in quadratic time. It should still yield one joined IPLS frame, but quickly.

Today fromV24 reads a 2.4 frame's flags, strips the group byte and data length indicator, and resyncs the body if it is unsynchronised. A compressed frame is otherwise passed through. The only adaptation is putting the full size in front, which 2.3 requires, and that needs the length indicator. The result is a valid 2.3 compressed frame, but a reader that does not inflate sees garbage or nothing. Since the data are already in hand after the resync, inflating them there is the natural point. If inflation succeeds, I clear the local compressed flag and the frame continues as a plain frame. That also lets text re-encoding and the CHAP/CTOC sub-frame rewriting apply to it. Encrypted frames are not touched, because their bytes are not zlib.

The danger is trusting sizes. A frame's claimed decompressed size is not a limit I can rely on, and a small deflate stream can expand hugely. So Inflate takes a budget by reference, shared across the whole tag, and every byte it produces is deducted, even on failure. It works in chunks of at most 64 KiB, each capped at budget + 1. One byte past the budget signals overflow, and the output is then discarded and false returned. At the end the budget is clamped to zero. Only Z_STREAM_END within budget counts as whole. A truncated or corrupt stream falls back to the old path: the frame keeps its compressed data and needs the length indicator as before. The budget is threaded through TagFromV24, fromV24 and embeddedFramesFor23, so sub-frames of a chapter draw from the same pool. A separate budget per frame would let many frames multiply the cost.

InflatedData is the 2.3-side counterpart. It skips the 4-byte size, plus the group byte when that flag is set, and refuses encrypted frames. Callers elsewhere, such as reading comment descriptions, probably use it through some field-reading helper. The caller in ParseFrames has to create the budget from the tag limit and pass it in. The header comment on TagFromV24 needs to describe the new behaviour.

The people frames are the second issue. joinPeople reparsed the accumulated IPLS data and rebuilt it on every further frame, which is quadratic in the number of frames. Instead I parse the first IPLS once, recording whether it is joinable, and collect pairs from each later readable one. I write the joined data once at the end, and only if something actually joined. That way an unjoined first frame keeps its original bytes, as it did before. The outcome stays the same. Later frames that cannot be read still remain separate. If the first cannot be read, nothing is joined into it, matching the old behaviour where every join attempt failed.

Edge cases to keep in mind:
- An unsynchronised compressed frame must be resynced before inflating, and the order in the code already does that.
- A compressed frame with a group byte.
- An empty or already exhausted budget, which should fail immediately without calling inflateInit's work.
- Partial output left behind after a failure must not leak into the frame, hence out.clear().

Tests should cover several cases:
- A compressed 2.4 frame, plain, unsynchronised and grouped, comes out as an uncompressed 2.3 frame with the original text.
- An encrypted compressed frame stays compressed.
- Data inflating past the budget keep their compressed form.
- Two frames that each fit but together exceed the budget leave the second compressed.
- A tag with very many people frames converts promptly into one IPLS carrying every pair in order.

The new test helpers for building compressed 2.3 and 2.4 frames support exactly these cases.